When an agent runs without a display and a start with a display asks it to make way, the handover misbehaves in two ways. First, an agent that was paused during the request (a stalled disk, a frozen session) and wakes after that start has already ended should keep observing the person's data, on its own session bus or another. Second, connections to the data's socket that never send anything should not keep a start from getting through. Separately, a session bus that Qt launches inside the agent in an X session without one must run with normal signal handling and end with its display. This needs coverage on a real X server.

The desktop tests already cover an agent on a real Xvfb: tray clicks, a late StatusNotifierWatcher, the display ending, being the only X client, and a start on a display while a headless agent runs, on the same or another session bus. The last of these only checks that the newcomer reaches the headless agent and one of them ends. It does not check what happens when the headless agent is not running at the moment it is asked, and then runs again after the asker has already exited. The agent probably acts on a request it reads late as though the asker were still waiting. If it steps aside then, nobody holds the data's lock. I want the agent to make way only for a start that is still waiting, and the tests to say so.

Three cases cover this. In the first two, the headless agent is sent SIGSTOP before the second agent starts, once on the shared bus and once with its own OtherSessionBus, so the request arrives either over D-Bus or through the data's socket. The second agent must exit with status 0. After SIGCONT, the first must stay alive for at least five seconds, and the lock file must still name its pid. In the third case, eight connections to agent.socket are opened and never send anything. The first agent must still step aside and exit 0, and the lock must then name the second agent. This case pins down that the agent probably serves its socket without blocking on one silent peer, or on several. It also checks that the socket's folder has owner_all permissions and nothing more.

To read who holds the lock, I add a small lockHolder helper. It opens agent.lock read-only and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the lock is held and the file's contents, the pid and a newline, are returned. Otherwise it returns nothing. Reading the file alone would not be enough, because a stale pid can remain after its holder has gone. The helper needs errno, so cerrno joins the includes. The silent connections are built with sockaddr_un, which needs sys/socket.h and sys/un.h.

The second test covers the session bus that Qt's D-Bus starts through dbus-launch when DBUS_SESSION_BUS_ADDRESS is unset on X. That bus is a child of the agent, so it inherits the agent's signal mask and dispositions. If the agent blocks signals, or ignores SIGPIPE for its socket work, the bus probably inherits that and then fails to notice the display going away. I find the bus's pid from the file dbus-launch writes under the home's .dbus/session-bus folder. I read SigBlk and SigIgn from /proc and expect no blocked signals and SIGPIPE not ignored. After x.end(), the bus must no longer be running, either gone or a zombie. A SIGKILL cleans it up if it is still there, so it does not outlive the test.

The fix itself belongs in the agent: checking that the asker is still alive before stepping aside, not letting idle peers hold up the socket, and restoring a clean signal state before anything is spawned. That code still needs a look. These tests describe the result, not the mechanism, so they should hold whichever way it is done.

The file's opening comment lists what it covers, so I extend it with the session bus that Qt starts inside the agent. Both tests are skipped unless Xvfb and the relevant D-Bus tools are installed, as the existing tests are.